Saving a book can silently lose text. When markup in the body is left open, such as an unclosed comment or tag, the streamed body stops early or swallows what follows it, and the save still goes ahead. The same can happen for a book with no body tag, where only the header would be written. A save must never quietly write less than the source holds. It should refuse and say why.

StreamBody today returns only whether a body tag was found. Its callers cannot tell whether what came out covers the whole book. Markup left open makes the parser swallow the rest or end the walk early. Server scripts were also dropped by the default case. The save pipeline then writes the truncated body as if it were complete. I am making the contract explicit in the header. Either the pieces stand for everything from the first body tag to the end, or StreamBody throws MarkupNotWhole, possibly after some pieces have already gone out. Throwing beats a flag, because pieces may already be emitted and the save has to be abandoned, not patched up.

For a book without a body tag, returning a bare bool is not enough either. Writing the header alone could lose trailing content. So I return a StreamedBody carrying `found` plus a `lostWithoutBody` reason, empty when nothing would be lost. The save pipeline has to catch the exception and act on the reason. Tests should pin these down: an unclosed comment mid-body throws, an unclosed one after the body tag throws, a bodiless book with trailing text reports a reason, and a server script survives the stream.